The preparation timer's count and its count-up target are public fields, so any code can overwrite them. Its changes reach the outside only through a single optional callback, which a caller may or may not have set. Steps and a new duration set by the set command are not reported at all. The preparation timer should own its state alone, expose it read-only, and report every change, including each step and each set, through one channel that several parts can listen to. It should match how the main timer now works.

Today PrepTimer keeps `seconds` and `countUpTarget` as public ints. It tells the outside about start, pause, resume, reset, clear and hand-over through `onEvent`, a single std::function that `tell` calls only if it is set. Anyone can assign to `seconds`, so nothing guarantees that a change is ever reported. Only one listener can hook the callback. `step` and `set` change the value without telling anyone. The main timer is moving to a QObject with a `changed(CountEvent)` signal and const accessors, and the preparation timer should follow the same shape so listeners can treat both alike.

I make PrepTimer a QObject with Q_OBJECT and declare `changed(CountEvent)` under Q_SIGNALS. `tell` then emits the signal. I move the fields to private `seconds_` and `countUpTarget_` and return them through const-reference accessors, which keeps read sites cheap and lets callers still bind to the live value. Inside the source, every write goes to the private member. That includes `loadDuration`, which passes both members by reference into the display. The `show` lambda in `step` now emits `CountEvent::Step`, and `set` emits `CountEvent::Changed`. A hand-over from `step` still returns before `show`, so it is not also reported as a step. Keeping `runSettingsOk` as a std::function is fine: it is a command the timer runs, not a notification.

Every caller that wired `onEvent` or wrote or read `seconds` directly has to change. Those callers probably need to connect to the signal and call `seconds()` instead, and they still need a look. Because PrepTimer is now a QObject it cannot be copied, so any place that copies or moves it also needs checking. A test should pin down that each step, set, clear, reset and hand-over emits exactly one matching event.